Several client tests time how long a wait takes and assert tight bounds, such as under 100 ms or under 2 s. Those bounds break on a slow or busy machine even when the client behaves correctly. The fake-TWS test helpers should let a test start from client settings where every time limit is generous. A test can then shorten only the one limit it checks and use a bound far from every limit.

Right now the helper header offers only quick_settings, which sets connect_timeout, lookup_timeout, cancel_timeout and fetch_quiet_timeout to 2000 ms each. A test like the silent-handshake one starts from quick_settings, drops connect_timeout to 100 ms, and asserts the failure comes within 2 s. That 2 s equals the other limits, so the bound cannot tell "ended by the limit under test" from "ended by some other limit", and it leaves little slack on a loaded machine. The order-update test's 100 ms bound on try_next has the same problem.

I'll factor out settings_with_limits(limit), which sets all four limits to one value. quick_settings becomes a one-liner over it, so its behaviour stays the same. I'll add patient_settings with a minute per limit. In the silent-handshake, silent-requests and order-update tests, I'll switch to patient_settings, keep their short overrides, and loosen the bounds to 5 s. A wait that runs into a stray limit would then take a minute, far beyond 5 s. I won't just raise quick_settings, because other tests want quick failures. I'll keep comments short, saying why 5 s sits far from the limits, including the 10 s default connect limit.